File lookups run through one process-wide resource path (and alias table) in the engine. So a model's files resolve against whatever folder was set last, and two models from different folders cannot be loaded side by side. Each bundle should find its files relative to a folder given when it is opened. The bundle benchmark must keep loading and timing scenes as it does today.

Today the benchmark's main sets `FileSystem::setResourcePath` to the model folder plus "/" before it runs. `loadSceneAndUpload` and `buildScene` then call `Bundle::create(path.c_str())`, which resolves the name through that global. The global and the alias table are going away. `Bundle::create` will take a folder and will store `FileSystem::resolvePath(folder, path)` as the path it opens. So the benchmark has to say which folder applies. It can no longer set the global resource path.

The same `bundle` string that main passes to `stat` is probably the one these helpers get, and `stat` treats it relative to the working directory. So passing an empty folder keeps the name as given, apart from its separators. Passing `folder` would probably double the folder prefix. Both helpers call `setLoadMaterials(false)`, so material lookups probably do not need the folder here. Whether scene-file lookups do still needs a look. The main thing to confirm is that both benchmarks still open the bundle and load the scene, rather than returning false.